The path history combo box lists the same folder twice when it is typed once with a trailing backslash and once without, for example "C:\Data" and "c:\data\". Letter case is already ignored when checking for duplicates, but a final backslash is not. One entry per folder is wanted. A drive root such as "E:\" must stay distinct from "E:", which names the drive's current folder.

Right now AddToHistory treats a path as a duplicate only when CB_FINDSTRINGEXACT finds it. That search already ignores letter case, so "D:\old" matches "D:\Old". It still treats "D:\Old\" and "D:\old" as different strings, and both get added. I want a second lookup using the other spelling of the same folder: the path with a backslash appended if it lacks one, or with its final backslash dropped if it has one. Stripping backslashes before saving would change what the user typed, so I only widen the duplicate check. The stored text stays as given.

The edge cases decide what counts as the other spelling. A path that ends in a colon has none, because "E:" is a different place from "E:\". For the same reason "E:\" must not fall back to "E:". A path ending in two backslashes has no other spelling either, because removing one still leaves a trailing backslash. An empty result means skip the lookup. The test should add pairs that differ by case and backslash, including a UNC share. It should check that "E:\" and "E:" both go in, that "C:\Data\\" is added, and that the final entry count comes out right.